A holding-register read that the meter answers with fewer registers than were asked for still counts as a success. Only the bytes that arrived are copied, so the rest of the caller's value keeps its old contents and is shown as a freshly read number. Such a short reply should instead fail that attempt with code 3 and be retried like any other failed attempt. A reply with more registers should still be copied as far as the buffer goes. Separately, the way a reply frame is pieced together from line bytes should be testable on its own, without a port.

Today ReceiveFrame collects a reply into recvBuf_, a 512-byte array, and learns the frame length from the header through helpers in the implementation file. ReadHoldingRegisters stops retrying as soon as Exchange returns a nonzero length. It then rejects anything whose byte 1 is not function 3 and copies the smaller of byte 2 and the caller's buffer size. Nothing compares byte 2 with the register count that was requested. A function-3 reply with a good CRC but too few bytes therefore passes as a whole read and leaves the tail of the caller's buffer stale.

I want the check inside the retry loop, in a small WholeRead(count) helper, so that a short reply costs one attempt rather than ending the read. Checking only after the loop would turn a transient short answer into an outright failure. WholeRead should judge only register-read replies and set code 3 when they carry fewer than count registers. An exception reply is left to the existing function-code check, which gives code 4. A longer reply stays acceptable and is still bounded by the buffer. If the last attempt fails this way, byte 1 still holds 3, so the function-code check leaves code 3 in place. The read returns false without touching the buffer.

At the same time I am moving framing out of the protocol class into a ReplyAssembler in a separate header, under a lummodbus namespace. The function codes and identification indices move there too, and the implementation file switches to that namespace instead of its local constants. The assembler takes one byte at a time and has no I/O, so it can be driven directly. One quirk has to survive: its buffer is never cleared. The read's byte-1 check after failed attempts depends on what earlier frames left behind. The member comments and the ReceiveFrame comment need updating to match. I am also rewording the WriteMultipleRegisters comment so it plainly says that with EWrite off the result is true with code 0 whatever the count.

For tests, a fuzz pass should feed a whole line through the assembler frame after frame. It should pin down that every frame ends within 261 bytes, that each frame is exactly as long as its header announces, and that the result is lumOk exactly when the CRC fits. The only failure allowed is a bad CRC. On the engine side, a short register reply must end with code 3 and leave the buffer untouched.